When a merged element is selected in the Definiuj view and the survey sub-page is open, the panel shows only the element's own totals: quantity, unit, unit price and value. The merged element's row in the main grid already shows its quantity and unit, so the panel adds little. What users need to see there is what the element is made of. The panel should list each child of the merged element in tree order, with its description, quantity and unit. Without this, checking a merged element means expanding it and looking at every child separately.

Today Tfrm_el_scalony::show_row builds a fixed four-row label/value sheet from the merged node alone. It shows merged_quantity with merged_precision_code, the unit, merged_unit_price and net. The headers are blank and the sheet has three columns. None of this uses the node's children, even though model_node carries a children list of indices into the model's node array. To reach the children I need the estimate values through owner.host().values(). I will give the sheet headers "Opis", "Ilość" and "Jednostka" plus a narrow leading column. The sheet will have one row per child, and zero rows when there is no model node.

Each child needs its quantity and unit worked out by node type. Position, plain position, simplified and simplified-plain nodes get calc::position_quantity, formatted with the child's precision_code, so multiplicity is probably accounted for rather than the raw quantity field. That needs the special_positions header. A one-off cost has no real unit, so I show one_off_count as an integer with the label "Il.dow.". A scaffold's count comes from calc::scaffold_quantities, which needs a costing context. If owner.costing() returns none, I leave the quantity blank and still show the unit. Other child types show only the description. If the values object is missing, I return after setting the row count and before filling anything.

The header comment for the class should now describe the children listing. The test should build a merged element of 4 kpl that holds a 3 m2 position and a one-off counted 3 times. It checks that the element's own row still shows 4.00 kpl, that net is 204.00 and the unit price is 51.00. On the panel, it checks the "Opis" header and then that each child row has the right description, quantity and unit. For the one-off, that means "3" and "Il.dow.".